Refreshing the physical drive table is slower than it needs to be on machines with many disks. For every device path, each disk entry's PNP device id is case-folded again, so the same strings are folded over and over. The drive table should be built with each id folded only once, and matching results must stay exactly the same.

In UpdatePhysicalDrivesInfo, the outer loop walks every path from ListDiskInterfaces. For each path, the inner loop walks WmiDiskList() and builds a fresh lowercase copy of disk.PNPDeviceID with FoldCase(FixedText(...)) before checking whether the backslash form of the path contains it. The folding depends only on the disk entry, not on the path, so it is repeated for every path (paths times disks) when once per disk is enough. I plan to fold all ids into a vector before the path loop, reserving WmiDiskList().size(). The inner loop then walks that vector by index, takes a reference to the folded string, and gets the matching entry from WmiDiskList()[d] for Index and the other fields.

This relies on WmiDiskList() returning the same list in the same order throughout the call, and on indexing it being cheap. Both still need a check. The empty-id skip stays as it is, and so does "last match wins". A test should cover mixed-case ids, an empty id, and several rows matching one path, and the resulting driveIndex and other fields must come out the same as before.